The app can list, read and delete kettles, but it cannot yet bring a new kettle onto the user's Wi-Fi network. The app needs one call that sends a network's SSID and password to a new kettle, either by EasyLink (type 0) or through the kettle's own access point (type 1), and then waits for the kettle to announce itself. The result should be the announced guid, or nothing once the given timeout in seconds passes. If the settings cannot be sent, or the device channel is not open yet, the call should fail at once rather than wait.

Today `rac_openDeviceChannel` builds the notify topic inline as "/n/AppType/appId" from `*m_appId` and subscribes to it. Kettles announce themselves on that topic. A discovery run only works if it tells the kettle this same installation identity and listens on the same topic. So I move the topic into a private `notifyTopic()` and use it in both places. That keeps the subscription and the discovery from drifting apart. It also reads `m_appId` with `value_or(QString())` instead of dereferencing it, so asking for the topic before an app id exists does not fail.

I build the run through `DiscoverDeviceService::rac_discover` with a factory lambda, not by creating the service up front. That way `m_channelOpen`, `m_appId` and the current user are read when the signal is subscribed, not when the method is called. If the channel is not open, I pass an empty app id on purpose. No announcement could be heard before the topic is subscribed, and the service should refuse the run at once instead of timing out. The user id comes from `RestRequest::currentUserId()` and becomes nullopt when it is invalid. Type, SSID, password, app type and timeout are passed through unchanged. The header needs the public declaration and the private `notifyTopic()`. The discovery service's construction API and its refusal of an empty app id still need a check on their side. The UDP transport probably has to accept host names as well as addresses for some of these sends.

Tests should pin down four things. A run started while the channel is closed fails immediately. The topic used for discovery equals the one subscribed. A missing user id is passed as none. A run with no announcement yields none after the timeout.